The benchmark collects start-up times twice. Every round goes into a separate per-program list of start-up values. Only the rounds that read memory are also kept as full samples. Which list feeds the start-up median depends on checking whether a column is the first entry of the column table. That check breaks silently if the columns are reordered or another every-round figure is added. The benchmark should keep one set of samples per program, and the table should work out from the column itself which rounds it draws from. The reported medians must stay the same: start-up over every round, memory over only the rounds that read it.

Right now `Run` loops over `rounds + startup_rounds` rounds. The last `startup_rounds` of them are start-up-only: `Measure` gets a settle time of 0, and memory is not read meaningfully. Every round pushes `sample.startup_ms` into `our_startups` or `bare_startups`. Only non-start-up-only rounds push the whole `Sample` into `our_samples` or `bare_samples`. In `median_of`, the code compares `&column == &kColumns[0]` and uses the start-up vectors for that one column. Every other column goes through `ColumnOf` over the samples. So the rule "start-up counts every round" is spread across two parallel containers and a positional check on the table.

I want each sample to record whether its memory was read, and each column to declare whether it takes every round. `Sample` gets a `memory_read` flag, set to `!startup_only` before the push, and every sample is stored. `Column` gets an `every_round` flag that defaults to false, and only the start-up entry sets it to true. `ColumnOf` then keeps a sample when the column takes every round or the sample read memory. With that in place the parallel vectors and the special case in `median_of` go away. I could instead put a comparison on the column's `figure` string in place of the address check, but that is still an identity test inside `median_of`. Keeping the rule as data on the column makes it hold if the order of the table changes.

One edge case: with `startup_rounds` at 0, every sample has `memory_read` true and the output matches the old behaviour. The memory values in start-up-only samples are whatever `Measure` left there. They are filtered out, so they never reach a median, but the per-round stderr line still prints UI and web RSS for those rounds, as it did before. Any other code that iterates over `our_samples` or `bare_samples` directly would now see start-up-only rounds too, so I need to check for such uses and route them through `ColumnOf`. Only `every_round` on the start-up column needs thought, since the memory columns take the default.

A test should check three things: with a mix of memory and start-up-only rounds, the start-up median is taken over all rounds; each memory median is taken over only the memory rounds; and the printed table keeps its rows and ratios.